The frame benchmarks measure from their very first frame. The renderer pays one-off costs the first time it draws something, such as building shader variants and glyph geometry. Those costs get charged to whichever benchmark runs first, so the numbers depend on run order and are skewed, especially for the text overlay cases. Every frame benchmark, and the counters benchmark, should reach a steady state before timing begins. Their results should then reflect ongoing per-frame cost only. This matters now that the world rendering is being reworked and we want to compare timings fairly.

Each benchmark currently sets up its window and scene and then enters the timed loop at once. BM_BareFrame clears inside the loop. BM_PlayFrame calls renderFrame with the chosen camera. BM_CountdownFrame and BM_ResultsFrame draw the scene and then the countdown word or the results overlay. Each of them calls finishFrame after the draw. BM_Counters calls renderFrame once outside the loop, then times only renderCounters. The first benchmark to touch a given path therefore absorbs the driver's and renderer's first-use work, for example shader variants compiled lazily or glyph geometry built for the fonts. That work belongs to no steady-state frame. The world rendering is also changing to batch all cells into one run of quads and to switch blending off for the opaque store. That makes a clean comparison more important.

I want a small helper that draws a fixed number of untimed frames, each followed by finishFrame so the GPU really executes them. Twenty frames seems enough. To avoid repeating each body, I'll pull the per-frame drawing into a lambda, warm up with it, and call the same lambda inside the timed loop. Warming with the exact same draw is the point: a generic warm-up such as one renderFrame would not touch the text overlays' glyph paths. Running the benchmark's own body covers whatever that benchmark exercises. A template parameter lets the lambda be passed without std::function overhead, though that matters less outside the timed loop.

BM_Counters needs its window pointer now so it can call finishFrame, since it currently throws away what benchWindow returns. Its warm-up renders the scene rather than the counters. That matches its setup, and the counters themselves then run in the timed loop anyway. Its existing single renderFrame stays in place to leave the projection the counters expect. BM_PlayFrame sets debugOverlay before warming, so the overlay path is warmed too, and it still resets the flag afterwards. Lambdas capture by reference where they use the scene, fonts or label, all of which outlive the loop.

Warm-up frames are not counted as iterations, so the reported iteration counts stay honest. It would be worth checking that the results no longer depend on the order or filter used to select benchmarks. Running one benchmark alone and then within the full suite should give similar figures.